When two workstations save new orders at the same moment, they can end up with the same order key. One workstation numbers locally from MAX(ID) + 1 while another lets the database number the row. Also, when a save, invoice or payment collides with another connection (busy, locked, serialization failure or deadlock), the user just gets an error and the work is lost. Saving an order should be serialized for key assignment no matter how the key is produced. Saves that lose such a clash should be run again automatically rather than failing.

Today saveOrder opens a Transaction, adds a new row to Orders and, only when localIds is set, calls db.lockForNewKey("Orders") before reading MAX(ID) and adding one. When the database assigns the key instead, no lock is taken. So a workstation computing MAX(ID) + 1 and another relying on the database's counter can hand out the same key at the same time. The fix is to take the lock for every new order, before branching on localIds. lockForNewKey only issues an advisory lock on PostgreSQL, so the numbering path on other dialects probably needs a look.

The second issue is that a conflict with another connection surfaces as a plain DbError. The database layer now classifies SQLSTATE 40001/40P01 and SQLite BUSY/LOCKED (primary code in the low byte) as TransientDbError. I want the whole unit of work rerun when that happens, not a single statement, because the transaction has been rolled back. So I rename the body to a static saveOrderOnce that still owns its Transaction, and make saveOrder wrap it in data::transact. Each attempt starts a fresh transaction, and any retry pause belongs in transact. The same wrapping goes on CreateInvoice, RecordPayment and saveShipment.

Edge cases: the lambda captures by reference, so header and lines must not be mutated between attempts. Retrying must not double-insert lines or the OrdersToBatch row; the rollback should cover that. Tests should pin that two concurrent new-order saves, one with localIds and one without, get distinct IDs. They should also check that a forced BUSY error leads to a successful retry and raises the retriedTransactions() count.